When the command-line tool cannot use the I2C adapter, its message does not help much. If the path opens but is not an I2C adapter, the failure is unclear. A permission error does not say who may use the adapter. With -v, trace lines are dropped silently when the library's trace log cannot be written. Users need each of these three cases stated plainly.

Today the BusSession constructor calls bbu_checked_open and, on a negative result, prints one generic line: "cannot open the adapter" with strerror of the errno, then exits. The library's open now also returns -ENOTTY when the path opens but does not take plain I2C messages, such as a regular file, /dev/null or an SMBus-only adapter. That case deserves its own wording, "is not an I2C adapter", not ENOTTY's strerror text. For EACCES I want a hint that root and members of group bbu may use the adapter, because the tools' udev rule hands it to that group. I'll move this into a [[noreturn]] refuseAdapter helper so the constructor stays short. The constructor still restores stdout first, and the helper sets errno and finishes with EXIT_FAILED.

The library now stays quiet about "Can't open Log File" while a checked operation runs. So with -v, when the user asked for console output, the session should say once that no trace is written. sayWhenNoTrace checks BBU_TRACE_LOG_PATH for W_OK. On ENOENT it checks the parent folder for W_OK|X_OK, since the first line creates the file. Otherwise it reports the refused path and the reason. A test should cover a FIFO or /dev/null path giving the not-an-adapter message, EACCES carrying the group hint, and -v with an unwritable log folder printing the note exactly once. It should also check that no note appears when the log is missing but its folder is writable. The class comment needs updating to match.